The volume backends expose knobs nobody turns. The PulseAudio binding takes a reconnect interval, the ALSA binding takes a control device name and a reopen interval, and the mixer thread takes a timing bundle. Every caller passes the defaults, and the ALSA device is always "default". Each of these widens the constructors and invites a caller to drift from the tested values. A small helper for libpulse requests also sits in its own header, apparently for one user. I want these values fixed, the constructors reduced to what callers really supply, and that helper kept beside its use.

Today PulseVolume's constructor takes a Clock::Duration reconnect_interval that defaults to kReconnectInterval. The object stores it in reconnect_interval_ and hands it to Connection::Connect on every Write that finds the connection not ready. Connect compares it against the time since last_attempt: when less than that has passed it returns kNoServer without trying. The constant already exists as a public static in the class, so the parameter only restates it. I'll drop the parameter and the member. Connect will read kReconnectInterval directly. The comparison stays a strict less-than, so an attempt exactly one interval after the last is still made, and the very first attempt still goes through because last_attempt starts empty.

I could keep a defaulted parameter for tests, but that is the knob I want gone. A test can drive the stepped clock past the constant instead. The same applies on the ALSA side, where Open stops taking a device and opens "default" directly, and in MixerThread, whose Timing struct becomes kBudget, kRetryInterval and kStopBound. Those other files move in step with this one. The MixerThread test then builds the thread from just a binding and a clock.

The file also relies on a wrapper around pa_operation from mixer/system/pulse_operation.h. It holds one reference to a request and, when let go, cancels the request if it is still running before unreffing it. That way a late callback cannot reach a torn-down Connection. I'll move the class into this file's anonymous scope and add pulse/operation.h, since pa_operation_get_state, pa_operation_cancel and pa_operation_unref come from there. The behaviour should not change: a null operation counts as not sent and is never unreffed. Before deleting the header I still need to check that nothing else includes it, and remove it from the build if it is listed.

Callers that constructed PulseVolume or AlsaVolume with explicit arguments need updating. Those probably include the factory that chooses a backend and any tests. The tests should pin down the reconnect timing. A second Write inside kReconnectInterval after a failed connect returns kNoServer without a new attempt, and one at exactly the interval tries again. For MixerThread, the retry after a failed write should happen only once kRetryInterval has passed on the clock. A write should give up once kBudget is spent.